The IntervalTree and LSH classes carry public helpers that nothing appears to need anymore: a bulk key export, a copy-minus-ids helper, a bucket counter, and an unused table argument on the hash function. They widen the API and invite misuse. Trim them so the interfaces say only what is actually supported.

IntervalTree::keys() builds a fresh vector by concatenating every chunk's keys, sized by node_count(). Callers can already get a single key through key(node), so the copy is redundant. IntervalTree::without() copies the whole tree and calls remove() on the copy. Callers that need that can do the same two steps themselves, and the helper hides the cost of a full copy. In LSH, hash_vector takes a table parameter whose name is commented out and never used. bucket_count() only reports buckets_.size(). I drop all four rather than deprecating them, since keeping dead surface around is what I want to stop.

Before deleting, I still need to grep the project, including tests and benchmarks, for keys(), without(, bucket_count and any hash_vector call that passes a second argument. Each of those call sites has to be rewritten or removed. The headers change together with the sources. Behaviour of remove(), key(), pairs() and hashing must stay the same. The existing tests for those should pass unchanged, and any test that used the removed helpers gets rewritten against what remains.